When the main window's torrent list is created after start-up has already taken the session's first updates, it comes up incomplete. Torrents with no news since those first updates never appear, most visibly stopped and queued ones. This happens, for example, when the window attaches after a restart. The list should show every torrent in the session with its current state from the moment it is made. Later changes should then arrive without repeating or dropping a row. Otherwise users see a list that silently omits some of their torrents.

Today the list model is fed only by the session's change feed: whatever `take_update()` hands out goes to the model's `apply`. That feed carries only torrents marked changed since the last take. A reader that starts late therefore gets nothing about a stopped or queued torrent that has been quiet since start-up consumed the first batch. The list is built from deltas and has no starting picture, so those rows never appear.

The fix on the session side is a snapshot of every torrent's current row. It is taken without draining the pending changes, so the first reader still receives its own updates. Its sequence should line up with the last update handed out, so a reader can switch from snapshot to feed without a gap. The alternative the code suggests is to mark every torrent changed when a new listener attaches. That would disturb the other reader's stream, so I would rather read state directly. The app core's listener registration then probably has to push a snapshot to the new listener first. That needs a look.

In this UI test I want to reproduce the late window as plainly as possible. I create a Session with DHT and UPnP off and `max_active_torrent` set to 1, so the three tiny single-file torrents end in distinct states. One is added stopped and two managed, and only one of the managed ones gets the active slot. The save folder is a nonexistent path inside a temporary directory. After three passes I call `take_update()` and discard the result, as start-up would. Then a fresh TorrentListModel applies the snapshot, runs one more pass, and applies the next update.

The test pins down that the model holds exactly three rows, each torrent once, as stopped, downloading and queued. That rules out both a missing row and a duplicate produced by overlapping the snapshot with the following changes. I sort by id because the model's row order is not what is under test. The extra includes (settings, session, QTemporaryDir, algorithm) support this setup.